The list windows pick their toolbar commands by bare string names such as "btnView" and "btnRefresh". A mistyped name compiles cleanly and only shows up as a dead button or a command that silently never runs. The wanted outcome is that list commands and their command sets get checked names, so mistakes fail at build time. Runtime behaviour should stay the same.

Today the query manager passes the set from ListCommands::report() to buildCommands, together with a map from literal names ("btnView", "btnRefresh", "btnExcel", "btnPrint", "btnClose") to handlers. It routes rowActivated through runCommand("btnView"). The data and base-info managers, and the tests, do the same with their own names. Nothing ties a literal to a real command, so one typo breaks the link with no warning. I want buildCommands, runCommand, button and setButtonVisible to take a typed CommandId, and the set to be picked by a CommandScope (Report, BillList, MasterList) in place of the factory calls. I could keep the strings and add constants, but that still lets any string through. An enum makes the compiler check every use.

In this manager the handlers stay the same: view, refresh, export, print, close, with the last argument still false. The other managers, which do not yet include listcommands.h, and the tests must switch in the same step. A test should show that navigation, hidden buttons, rights gating and double-click view still behave as before when driven by CommandId.